Several source files no longer match the project's formatting style. Long argument lists wrap in a different shape, and trailing comments and table columns are aligned inconsistently. This makes later changes noisy to review. The code should be reformatted to the house style, with no change in behaviour.

In addFilterPatterns, the call to gtk_file_filter_add_custom breaks right after the opening parenthesis and puts the filter, the GTK_FILE_FILTER_FILENAME flag, filterListsFile and the new std::string copy of the patterns on one continuation line. The deleting lambda goes on the next line. That is not how the formatter lays it out. It wants the first arguments to stay on the call line, with the rest aligned under the opening parenthesis. The arguments, their order and the lambda that frees the copied pattern string all stay as they are. Only the whitespace moves.

I am not restructuring anything, for example by naming the lambda or adding a helper, because the goal is only to line the code up with the style. The same kind of reflow runs through the other touched files: comment alignment, wrapped conditions and tests, table columns, and a split string literal. No test should change behaviour. The existing suite passing as before is the check.